The fault sweep test still carries an allowlist of known faults, and it is now empty. Every fault the sweep finds should fail the test outright, so the known-faults allowance should go away. That keeps a new fault from being quietly excused by adding an entry.

Right now the FaultSweep test runs sweep_query over every query, then copies each entry of sweep.faults that is not in kKnownFaults into a local unexpected vector. That vector is what the test reports. The comment says each entry is to be removed along with its fix, and the set is already empty, so the filter does nothing. It only leaves an open place to excuse future faults.

I could keep the empty set as a template, but that invites someone to add an entry instead of fixing the fault. So I'm deleting kKnownFaults and binding unexpected as a const reference straight to sweep.faults. That avoids a copy and keeps the name that the summary line and assertion below already use. That code should need no change, since a vector of strings is still what it reads. I should also check whether the set include is still needed elsewhere in the file. The test should keep failing whenever sweep.faults is non-empty and pass when it is empty.